The test suites each set up their own isolation, and each does it a little differently. The network tests enter a private network namespace and a private mount namespace, bring the loopback up and clear proxy and desktop variables. The end-to-end tests do much the same through their own function, with different failure handling. The tray and presence tests each carry their own Xvfb launcher, and they do not agree on whether to retry when another server takes the display. I want one shared way for a test binary to enter an isolated world and get an X server of its own, so every suite behaves the same and the fixes live in one place.

Right now the nettest helpers expose isolateNetwork, which unshares CLONE_NEWNET and raises lo with SIOCGIFFLAGS/SIOCSIFFLAGS. They also expose isolateMounts, which unshares CLONE_NEWNS and remounts / as MS_REC|MS_PRIVATE, and clearHostEnvironment, which unsets the proxy and desktop-session variables and forces GSETTINGS_BACKEND=memory. The e2e code has its own isolateProcess that does both unshares in one call. That version only warns when unshare fails, ignores the result of the mount call, and calls fail() if the loopback cannot be raised. The tray tests unshare only the network, and they keep an xServer class that retries up to five times, checking by the display size that the server answering is really theirs. The presence tests use a simpler xServer with no retry. Desktop in e2e starts Xvfb directly through spawnOptions. All of this is copied code that has drifted apart.

My plan is to move the namespace setup, loopback bring-up, environment scrubbing and the Xvfb launcher into a shared testworld module. Callers then use testworld::enter with a label, as the tray tests do with "tray tests", and testworld::xServer with a geometry. The presence tests construct it with no argument, so it probably needs a default geometry. I prefer this to folding the functions into nettest, because the tray, presence and e2e binaries have nothing to do with networking. The tray main also drops its own unsetenv of WAYLAND_DISPLAY and setenv of NO_AT_BRIDGE, so enter, or some other shared code, should take those over. I still need to check where that lands.

The main open question is failure policy. The nettest versions throw, the e2e one warns when unshare fails but calls fail() when the loopback cannot be raised, and tray only prints a message. I need to settle this in enter and make sure no caller quietly depends on the old behaviour. The headers that only the removed code used (sched.h, and net/if.h, sys/ioctl.h, sys/mount.h and sys/socket.h in the e2e file) can go. bindOver and addLoopbackAddress stay in nettest. Every main that called isolateNetwork, isolateMounts, clearHostEnvironment or isolateProcess needs updating. Tests should confirm that xServer returns a display whose size matches the requested geometry, and that after enter the loopback is up and the proxy variables are gone.